The step loop of the speed simulation spends time saving and restoring state that almost never changes. Every step copies the whole axle state array into the step snapshot, and every iteration copies it back along with all the per-retarder rows, even when no axle crossed a retarder boundary and nothing has run since the save. Most steps have no axle boundary, so this is mostly wasted work on a hot path. I want that overhead gone for the common case while every run gives results identical to the bit, including when a step does cross axle boundaries.

Today `Save` copies `AchsZustand` for axles 1 to `group.NAchs` into the snapshot at every step start. `Restore`, called before each iteration, copies all of it back and then, for every row from `lo` to `hi`, restores `AchsenAufBremse`, `NaechsteAchse`, `BremseEin`, `EinschaltErreicht`, `BremseAusVaus` and `Vaus`, and clears `AbschaltZeile`. The axle states only change in `EventScan`, where an axle reaches a retarder's `Xbu` or leaves at `Xbo`. In a step with no such event, both copies move data that already matches the snapshot.

I plan to save the axles lazily. The snapshot gets a flag saying whether it holds the axle states. Just before `EventScan` writes the first `AchsZustand` entry, I take the copy, once per step, while the array still holds the step-start values. `Restore` copies the axles back only if that flag is set. Tracking which axle indices were touched is the other option, but it adds bookkeeping at every event for little gain. The whole copy is cheap once it only happens in steps that need it.

A second flag records whether the engine may differ from the snapshot at all. `Save` clears it. Saving the axles sets it, because the event scan also moves `NaechsteAchse` and `AchsenAufBremse`. `IterateStep` sets it just before `SubIntervalPass`, since that pass writes the rows. When the flag is clear, `Restore` still has to reset `AbschaltZeile` on every row, because those marks belong to the iteration about to run. The loop must clear that mark before it checks the flag and skips the other rows. `NZeilen` is still restored every time. `AbschaltGemeldet` and `Abgeschaltet` stay as the iterations leave them, as before.

The risk is a write I have missed. Anything that changes a saved row between `Save` and a `Restore` without setting the flag would now survive into the next iteration. I still need to check where `SwitchOnPointsAndControlStart` runs relative to `Save` and the first `Restore`, because it sets `EinschaltErreicht` and reads `Vaus` for speed-controlled retarders. I also need to check whether `SaveRetarders`, which widens `hi`, is called from inside a pass, where the flag is already set. The branch in `IterateStep` without sub-intervals (`step >= 2` but `Nxbr < 1`) must also be confirmed not to touch the rows. Otherwise it needs the flag too. The struct's comment should say what each flag means, so the next person sees the invariant.

While I am in `SwitchOnPointsAndControlStart`, I want to return early when the retarder range is empty. The head position `XE - Ok1() + Q` is the same for every row, so I compute it once before the loop. This only saves work. The comparison `head >= Xbu[r]` and its negation stay the same, so NaN behaves as before.

For tests, the main check is that full runs give the same results to the bit as the current code. The run set needs steps with several iterations that cross an axle boundary, where the restored axles must be the step-start values and not the ones set by the scan. It also needs steps with no boundary. A focused test should show that after an iteration sets `AbschaltZeile`, the next `Restore` clears it even when no pass changed anything. It should also show that a step with no axle events never copies the axles back.